Death tests that switch to the "fast" style just assume no other thread is running, and only a comment says so. If a thread is running, the forked child can inherit a held lock and hang for ever. Such tests should fail at once with a clear message, not hang. Every other death test should keep the safer default style.

Today the two user-API death tests, ReleaseFromACallbackIsADesignError and JoinFromACallbackIsADesignError, call GTEST_FLAG_SET(death_test_style, "fast") directly. Their only guard is the comment "no thread runs yet". The fast style forks the test as it stands. If a reactor, a front or the sanitizer has already started a thread, the child may inherit a lock whose holder does not exist in it, and it then waits for ever. Nothing checks the comment's claim, so a later change to the fixture could bring that hang back without anyone noticing.

I'll replace each direct flag setting with KQ_FAST_DEATH_TESTS_WHILE_ALONE() from the support header. That macro checks that only one thread is running, or that the count is unknown, before it sets the fast style. I'm keeping the fast style here, not moving to threadsafe, because the child must share the test's directory. I need to check that this file includes support/DeathText.h. The guard should make the test fail right away, with the thread count in the message, rather than hang.